When the demo server is asked for a large catalogue with `--tracks N`, the extra tracks are loose, coverless singles by a few invented artists. They sit on no album, so long lists look unlike a real library, and album views are never tested at scale. The extra tracks should instead fill the existing hand-written albums, taking those albums' artists and covers, so large-library runs look realistic. There should also be a way to make the first N tracks favourites, via `--favorites N`.

Right now the DemoCatalogue constructor makes the filler itself in an inline loop. It runs from the current track count up to `trackCount`, numbers ids `g<n>` by overall position, and cycles four filler artists. It gives these tracks no album id and no cover, and leaves each album's track list alone. I want the generated tracks spread round-robin across `m_albums`, taking each album's artist, id, title and cover. I also want each one appended to that album's `trackIds`, so the album views hold them. Borrowing the audio spec from a hand-written track keeps the format plausible. Duration and seed still need to vary per track.

I'm moving this into a private `addGeneratedTracks(int count)` so the constructor stays readable. It returns early when count is not positive, which covers the default of zero. Ids restart at `g1`. The header comment has to describe the new meaning.

A test should pin that a requested total gives exactly that many tracks. It should check that every generated id is in `m_trackIndex` and in its album's `trackIds`, and that it shares the album's cover.